With `--lang it`, `check` still writes its own warnings and its own errors (the silent-damage kinds, such as a speed that gets rounded, or a misspelled keyword that makes a line go unread) in English. Italian users should read these messages in Italian, with the same file, line, column and grade label as before. The `--json` output must keep the English words, because scripts read it.

Each diagnostic kind carries a `parole` function that takes only its `argomenti` and builds an English sentence by joining fragments. For the unknown record, it adds a clause when `campi_dopo` is 1, another when it is anything other than 1, and a "did you mean" when `simile` is present. I can't translate those fragments one by one, because Italian word order and plurals don't line up with the English pieces. So I'm giving every case its own whole sentence, with values in braces, picked by whether a count is 0, 1 or more. The catalogue keys these sentences by the kind's code and fills in the values.

That means `parole` and `seguito_avviso` take a `lingua`. Kinds I haven't translated yet just ignore it. `seguito_avviso` defaults to English, so the JSON path and other callers keep English. These sentences must also appear in the list of texts to translate. The test should pin down the exact Italian text for the rounded speed (122 becomes 120) and for "segnal" (11 fields lost, with the suggestion "segnale"), each at its line and column, plus exit status 1, and English wording in the JSON.